When the program begins its way out while another thread is in the middle of a write, the wait for that write's lock can use up the whole shutdown allowance. Then nothing is left for the hooks that run afterwards. The write should get only part of the allowance, so the later steps still have time to finish.

BeginWayOut stores the code and starts the EndWhenTimeIsUp timer thread. If there is a separate program thread and we are not on it, it waits on writeLock for platform::kWayOutWaitMs, then suspends programThread and takes its context. That wait can spend the full kWayOutWaitMs budget. If the program thread is stuck in a write, or just slow, the whole allowance is gone before suspension, and the hooks that run later have nothing left. The watchdog timer likely fires on a similar window, so they could be cut off.

I'll cap the lock wait at kWayOutWaitMs / 2, leaving the rest for the hooks. Shrinking the constant would instead shorten every user of it. The wait result is still ignored, so a timed-out wait continues as before. A test should block writeLock on the program thread and check that suspension starts after about half the allowance, and that the hooks still run in the remaining time.